Ordwell can already back up the database and export a software's report or JSON from the command line, but it cannot produce release notes. A maintainer who wants a Keep a Changelog style Markdown file of a software's finished items must open the program and do it by hand. Wanted: `ordwell --changelog SOFTWAREID FILE` writes that Markdown. With FILE given as "-", the Markdown goes to standard output so it can be piped. An optional `--notes` includes item notes. `--force` is needed to replace an existing file. Usage errors and an unknown ID should fail clearly.

The command-line parser today knows --choose-folder, --help, --version, --backup, --export, --json and --import, and only one of these may be given. --force is accepted only with --backup, --export or --json, and anything else starting with a dash is a usage error. I need a new command that takes a SOFTWAREID and a FILE the way --export does. I also need a modifier, --notes, that means something only with that command. Its usage error should read like the existing ones, so the test can rely on exit code 2 and a "Usage: ordwell" message.

The Markdown itself is the same release-notes text the main window will save from the File menu and from a page command. So the command line should call that shared builder and not format anything of its own. The test pins the exact output for one finished item. It starts with a "# Changelog" heading and a line naming the software and Keep a Changelog 1.1.0, then "## [Unreleased]", "### Added" and a bullet with the item text. With --notes, each item's note follows the bullet, indented, with Markdown characters escaped, so "Why *so*" becomes "Why \*so\*". That way the asterisks in a user's note cannot turn into emphasis.

Output handling is where the design choice lies. Writing to a file should behave like --export: refuse an existing target unless --force is given, mention --force in the error, exit 1, and print one confirmation line on stdout that names the path. "-" is different. I could treat it as an ordinary filename, but piping is the whole point of a changelog command. So "-" means the Markdown alone on stdout, and the confirmation line moves to stderr so the pipe stays clean. The test checks that no file named "-" appears. When the software ID does not exist, stdout must stay empty and stderr must say "No software has the ID 7", with exit code 1. That means I build the text fully before I write anything.

The existing guard that no spelling of the database path can be written over has to cover the new command as well. I add --changelog to that loop beside --export and --backup, so a relative path, a different case or a path through another directory that still points at the database is refused even with --force. Probably the file-target path should reuse the same check the other writers use, not a copy of it.

The parser needs the new command value, the Notes flag, and the longer wording in the "only one of" and "--force goes with" messages. The help text must list "--changelog SOFTWAREID FILE" and probably --notes too. The bad-usage cases are --changelog with only an ID, --notes alone, and --notes attached to --export. Each must exit 2 with the usage text.

The test should pin the exact Markdown bytes, the one-line stdout for a file target, the refusal without --force followed by success with it, the escaped note text, the clean stdout with a one-line stderr for "-", and the empty stdout on a missing ID. I set the item's status to finished and give it a note directly in SQL, so the fixture's single item qualifies as a finished item for the changelog.